When the machine-wide settings file has a line that cannot be read as a setting, students are only told the whole file is unreadable, so the test access code is blocked with no clue why. The message should name the offending line number and its text, so a teacher can fix it.

Today LookUpMachineSetting walks the folders, builds the Corvandel conf path for the app, and calls SettingsFile::lookup with Qt::CaseInsensitive. It copies only the state, value, asWritten and the file's path into SettingLookup. When the state is Unreadable, the caller can only say the file cannot be read. The message built in unusableMessage for the AccessCode setting then gives no hint of which line is at fault. I want the lookup to read the file as QSettings reads an INI file, still treating section and key case loosely as on Windows, and to report where it failed. So I switch to a lookupIni call and copy its parts, line and lineText into SettingLookup.

SettingsFile::Lookup and SettingLookup both need parts, line and lineText fields. lookupIni needs to exist and fill them; I still need to check what it records in parts. The caller should use the detailed message only when the state is Unreadable and line is above zero. An unreadable file with no single bad line keeps the old wording. Tests should cover several cases. A malformed line gives its 1-based number and raw text. A key in another case is still found. A NotSet result in one folder falls through to the next.